Editing a large detail grid is slow. After every change the window reviews every line again for its marks, and a cursor move recounts the totals over all lines. During a long command the review can also run in the middle of the work. The marks and totals should follow only the lines that changed and wait until no command is running. The status panels should still update while a long command is under way.

Today `refrescar` sets `marcasPendientes_` and starts the zero-interval `revision_` timer. When the timer fires with `marcasPendientes_` set, it calls `revisarDetalle`, which runs `marcas_.revisar` over `vaspread1` and `vaSpread9` as a whole. Otherwise it calls `mostrarTotales`, which calls `contarEnvio` over the grid. A long command lets events through via `PrompterVentana::procesarEventos`, so the timer can fire mid-command and rescan everything. Only guarding the flag with `ocupado_` would stop that, but every change would still cost a full pass. So I construct `marcas_` with the two grids and let it keep its own pending state. `revisarDetalle` then only calls `seguir()` and repaints when `pendiente()` is true, and totals come from `marcas_.totales(fila)`. The timer skips while `ocupado_` is set, and the end of a command starts it again. That makes `marcasPendientes_` unnecessary.

During a step of a long command, `procesarEventos` should update only the status panels 1 to 3 and the progress bar. A new `mostrarAvance` does that, setting a panel's text only when it differs from `ws_->panel`. The script harness needs a `volcar marcas` that compares the followed marks and totals line by line against a fresh `RevisionDetalle` and `contarEnvio`. It should also catch leftover lines after deletions.